The registration window has become the hub for everything shared across the run. It holds the signed-in guard, the settings in force and the open settings file. The sign-in and query windows reach into it to read or set the guard and settings, and it holds the sign-in window so it can show or close it. The windows can't be built or tested apart, and start-up order is fragile. I want that shared state to live apart from any one window, and the windows to stop driving each other directly. Behaviour for guards must stay exactly as it is.

Right now Tmainform keeps user_, settings_ and a settingsFile_ that is lazily created on "sysst.ini". It is created in FormCreate, rebuilt on demand by settingsFile(), and reset in FormClose. TForm4 holds a mainform_ pointer. On a good password it calls setSignedInUser and show, after every attempt it calls clearDutyMemo, and on cancel it closes the main window. TForm7 takes a Tmainform reference only to ask signedInUser() and settings(). In the other direction, Tmainform keeps form4_ so that SpeedButton3Click can show the sign-in window and CloseDesk can close it. That knot of mutual pointers is the real problem. No window can exist without the others, and the registration window carries state that has nothing to do with registration.

My plan is to move the user, the settings in force and the settings file into one session object. It gets created once and passed by reference to each window's constructor. Tmainform and TForm7 then read session_.user(), Tmainform reads session_.settings(), and only TForm4 signs a guard in. Where one window used to poke another, it now emits a signal: shiftHandedOver and deskClosed from the desk, and signedIn, signInTried and cancelled from the sign-in window. The start-up wiring, probably wherever the windows are constructed, needs to connect these. In particular, signInTried has to reach clearDutyMemo, or the memo will stop being cleared after each attempt. I considered keeping Tmainform as the owner and just narrowing its getters. That would still make the query and sign-in windows depend on the desk's header, so a separate session is cleaner.

While I'm in here, I'll replace the field-by-name writes. SaveVisitLocal fills a Table row with string field names, and WriteDutyLog does the same for the duty log. Both will hand typed values to small store objects. A visitRowOf helper builds the visit row, and the duty-log store takes the date, time, guard name and the CRLF memo text. The query window's hand-built filter strings move into those stores as well: periodFilter and serialFilter. That way the field names live in one place.

Some details need care. The visit row and the shortened visit list have to commit in one transaction, as they do now through Post with the journal writer. The new append has to pass a transaction to VisitJournal::writeWithin for the same effect. FilePicture files the picture as a side effect. Building the row inside the try block means a failure there also runs pictures::undoCopy, and removeWaiting and removeEntry still happen only after success. FormCreate should still open the settings file early, so it just touches the session's file, and FormClose still closes it. The upload menu item and N4Click now pass the session settings straight to uploadEnabled and SubmitTcp/SubmitUdp. That works only if SettingsInForce is usable as UploadSettings, probably as a base, so I need to check it. Otherwise the removed uploadSettingsOf conversion has to live somewhere.

The order on exit must not change. The duty log is written first. Then the signal goes out, replacing the show or close of form4_. Then the desk hides or closes. The close warning when the visit list is not empty stays as it is.

Tests should pin down several things. After a successful sign-in, Label7 shows the guard's name and Label11 shows the unit. A wrong password shows the message and still triggers the memo clear. Handing over a shift writes exactly one duty-log row with the current date, the HH:mm:ss time, the guard and the memo in CRLF form, then emits shiftHandedOver. Saving a visit stores the row with Guardname set and removes the entry. A forced failure in the commit leaves the list and the picture files untouched.